The sources do not follow one consistent layout. Some short bodies are wrapped across lines and others are squeezed onto one line, and trailing comments are padded to varying columns. In this image-buffer test file, the `Pixel` helper and one trailing comment break the project style. I want the file to match that style so that formatting checks pass and later diffs carry no whitespace noise.

Nothing in this test file changes behaviour. `Pixel` reads `image->buffers[size_t(buffer)][y * image->width + x]` and keeps doing exactly that. Today its whole body sits on one line that runs past the width the other files seem to use. Line length is probably the cause, because elsewhere short one-line bodies that fit are joined onto a single line, not split. So I move the body to its own line and keep the expression character for character. Separately, the `// no buffer 1` comment after the `FillBuffer` call with index 1 has three spaces before it where the neighbouring comment has two. It should have two.

I am not renaming, reordering or touching assertions, because the goal is a layout-only pass that matches the other files being reformatted in the same sweep. A test for this is simply the existing suite: `RectanglesAndIndicesOutsideTheBuffersAreClippedOrIgnored` and the other `ImageBufferTest` cases should pass unchanged. Running the formatter in check mode should then report this file as clean.